The main window is slow to appear at startup. Files named on the command line are read before it shows, and a long recording takes seconds. The window should appear at once and open those files right after it is first drawn, so users see it quickly.

Right now buildWaveformWindow creates the waveform form and also the find-regions dialog. Opening files from the command line and setting the icon probably happen before the first paint as well, so all that work holds up the first frame. The plan is to move that work until after the first drawing: open the files then, set a started_ flag, and make the dialogs in a separate buildDialogs step. Constructing TFormFindRegions eagerly in buildWaveformWindow goes against that, so I drop it there. Since the dialog may now be missing when the user picks Extras › Find Regions, MenuExtrasFindRegionsClick calls buildDialogs before it uses formFindRegions_.

buildDialogs must do nothing if the dialogs already exist, because it runs both after drawing and from the menu. The icon is also taken once the window is drawn, so main no longer sets it. Existing tests that assume a loaded document right after show() need to wait on started(). A new test should check that after show() the document is not yet loaded, and that after waiting for started() the caption names the file.